Several test and benchmark files each carry their own copy of a small helper that counts how often a substring appears in a string. The copies go by different names, `Occurrences` in one and `Count` in others. The tests should share one counting helper so the copies stop drifting apart.

The cluster test defines a local `Occurrences(text, part)`. It finds each match with `find` and then searches again from `at + 1`, so overlapping matches are counted too. The HTML page test and the verifier benchmark each define the same loop under the name `Count`. Three copies of one loop is the problem. If one copy ever changed, for example to skip past the whole match, tests counting repeated patterns would quietly disagree with each other. I'll move the loop into a shared support header under `testing`, which already holds `Client`, `ServerCluster` and `Allowed`. In the cluster test I only delete the local definition and add `using testing::Occurrences`, so its call sites don't change.

The shared version has to keep the overlapping, step-by-one behaviour and the `size_t` return type. Existing assertions such as the `2u` counts and the `>= kGames` wait depend on it. Each test target probably needs to see the new support directory in its build setup, which I still need to check. A tiny unit test for the helper itself would pin down overlapping matches and the zero-match case.